When I close an editor and open the same definition again, the new editor does not come back where I left it. It opens at a fresh cascade spot with the default size, so I have to drag and resize it every time. A page's editor should reopen at the place and size it had when it was closed, for the rest of the session. The window menu's cascade and tile should also arrange only the editors, in the room beside the site tree and tag palette, and leave those tool windows where they are.

Today this file places a new editor itself. `chooseFirstPlace` takes the area's viewport rect and walks `area->subWindowList()`, skipping hidden windows. It pushes `toolsRight` past each tool window and counts the shown editors, then asks `editorLayout::firstPlacement` for a cascaded rect and converts it to twips. The size it asks for comes from `usefulSize`, a private helper over the file-local `usefulSizeFor`. That helper measures font metrics, scroll bar extent, margins and the line-number gutter for 80 columns by 25 lines plus a status line. Nothing records where an editor was when it closed, so a reopened page always starts from the cascade.

I want one place that decides where editors go: the first placement, a remembered placement, and the window menu's cascade and tile. That code needs the same useful size and the same idea of "room beside the tool windows". So I take placement out of this file. `usefulSize` becomes public, and the arrangement functions live next to the rest of the placement logic. I don't keep walking `subWindowList()`. `KForm` now keeps its own list of tool windows, and `toolWindowPlaces` reads only those. With many editors that have no subwindow yet, a walk over every window is the wrong cost for a question about two tool windows. The four setters for twips also move behind `setPlacePixels`, so callers work in viewport pixels.

The remembering has to happen at every way an editor leaves the screen. I call `rememberPlace()` at the top of `Form_QueryUnload`, before it branches on `vbFormControlMenu`. That covers both the close box, which only hides, and the other reasons, which discard the editor. I also call it in `cmdClo_Click` before `Hide()`. If `Hide()` itself passes through the unload path, the place is written twice with the same rect, which is harmless. Remembering in `Form_QueryUnload` even if the unload is later cancelled is also acceptable: the window really is at that place.

Edge cases decide what gets recorded. `normalPlacePixels` returns nothing while the window is minimised or maximised, so those states don't overwrite a real normal place. The key is the page file from `placeKey`, and it is empty for a page without a file or one no longer in the page table; such editors should simply not be remembered. A remembered rect may no longer fit if the frame has shrunk since. Whether the reopen path clips it into the viewport, as `firstPlacement` cut oversized windows down, still needs a look. The tool windows now also get a system menu hint, and `KForm` gains `focusFirstControl`. These are probably for the new arrangement and reopen paths, which sit outside this file.

With placement gone from here, `QMdiSubWindow`, `QStyle` and `QtMath` are no longer used in this file, and the constants `usefulColumns`/`usefulLines` move with `usefulSizeFor`. The header drops the private `usefulSize` declaration in favour of the public one and declares `placeAt`, `rememberPlace`, `placeKey`, `cascadeEditors` and `tileEditors`. The test that called `editorLayout::firstPlacement` directly goes away along with its include, since that entry point no longer drives placement from here.

Tests should pin down several things. An editor moved and resized, closed with the close box or the close button, and opened again for the same page comes back at that rect. A maximised or minimised editor does not overwrite its remembered place. A page without a file still opens at the ordinary first placement. Cascade and tile leave every tool window's geometry unchanged and keep all editors to the right of the tool windows inside the viewport. `editorsOpenInSight` should keep passing.